When a line is refused, the warning box shows only the reader's single generic message. The user learns that something is wrong but not what caused it, even when the line itself makes the cause plain. The refusal box should keep that message first and unchanged, then add a short hint about the cause on the line below whenever the readers can tell what it was. The fuzz harness that checks the whole run has to expect exactly that box. It should also confirm that refusals and acceptances stay consistent with the new hints and cautions.

At present the harness's readAlone runs ReadOptions and then ReadTaskInput or ReadAppointmentInput with only the line and the item. It returns whether the line was accepted. runInput then hands runWhole either an empty string or g_errorText as the text the refusal box must show. runWhole checks that a refused run ends with status 1 and that it shows one box of type MB_OK | MB_ICONWARNING whose text equals that message.

The readers now take a third argument, a LineNotes, which collects cautions and a RefusalHint. The driver appends HintText of the hint after a newline when the hint text is non-empty, so the box text no longer matches g_errorText alone. I need the fuzzer to predict the new text. I have readAlone pass a LineNotes and return the hint through an out parameter. runInput then builds the expected text the same way: the message, plus a newline and FromUtf8(HintText(hint)) when the hint is not RefusalHint::None. I could test the HintText string for emptiness the way the driver does, but that would only repeat the driver's own logic. Keying on the enum states the contract directly. It does assume that every hint other than None has non-empty text, and that needs a look in HintText.

While the notes are to hand, two invariants are cheap to check. A refused line carries no caution, since notes.count is zero on refusal. An accepted line carries no hint. These only hold for the readers on their own. In readAlone, ReadOptions gets no notes, so options cautions never reach this LineNotes, and that is why checking count is fair here. The driver does pass notes to ReadOptions and explicitly clears count on refusal, so the whole-run check has to rely on the box text, not on notes.

A test should pin down three things. First, the refused box text is exactly the message, followed by the hint on its own line when there is one. Second, the message stays unchanged and first. Third, the no-caution and no-hint invariants hold. I also update the expectation's wording so that it mentions the hint.